Parsing a floating-point literal fails outright when the text after the sign is too long. The parser rejects it with no value instead of reading the number. Long but valid literals, such as numbers with many digits, should parse like short ones.

Right now ParseFloat handles an optional leading sign, checks that a digit follows, and then copies the remaining characters into a fixed 128-byte char array on the stack. If the remaining length is at or above the array's size, it gives up and returns std::nullopt. So the limit comes from that buffer size, not from anything about the number. A literal with lots of digits is still a valid double, and the conversion can cope with it. The copy simply has nowhere to go.

I would rather not just make the stack array bigger, because that only moves the cutoff. Instead I keep a small 64-byte array for the common case and, when the remaining text is longer than that, size a std::string to the remaining length and point the buffer at its storage. That needs the string header. Because the condition uses strictly greater-than, a remaining length of exactly 64 stays on the stack, which is only correct if the copy loop needs no terminator slot. I still have to confirm how the loop writes n and whether it appends a terminating byte. If it does, the heap size and the stack bound both need one extra byte. Tests should cover lengths just below, at, and above the small buffer size, plus a literal with hundreds of digits that now parses to the expected value.